On GTK, the file choosers run a modal loop of their own on the main thread, so a chooser's answer can come back only after every dialog opened after it has closed. While it waits, a page that reloads or goes away keeps its call's key held. The folder picker and the confirm dialog also cannot be taken down when their page goes. The result is that an install can still be confirmed for a page that no longer exists. Every dialog should be non-blocking and closable, and a page that goes should free its work at once.

Right now GtkDialogs::save_file and open_file run GtkFileChooserNative modally and return the path. When close fires, the chooser is hidden, which ends its modal run, but that modal run is nested. A chooser opened earlier cannot return until the later ones have returned. pick_folder takes no stop token at all, and confirm only has a done callback. My plan is to make the Dialogs interface callback-based throughout. The methods become ask_save_file, ask_open_file and ask_folder, each taking a stop_token and a Chosen callback, and confirm also gets a stop_token. On GTK, each dialog is shown from the main loop and answered through its response signal, so no dialog spins a loop of its own. A dialog asked to close is destroyed at once, and its unanswered result is posted from the loop. I am adding a protected run_until hook for callers that still need to block, such as tests or synchronous wrappers. I am not keeping a modal fallback behind the close token, because the nesting problem is the reason for this change in the first place.

The callers have to change along with this. The lane code can no longer wait on the dialog. When the page's token stops, it settles the question itself, posted through the shell, and releases the key. A settled flag keeps the user's choice and the page-gone path from both answering. The update installer passes the page's token to confirm and checks it after the answer and again before starting the installer. The fake dialogs in the tests need the new signatures. A test should reload the page while a held confirmation is up, and also from the on_show hook just as the question is asked. In both cases the dialog should close, no installer should start, and no exit should be requested. After that, an OK from the new page should still install.